After a reload, the recipe list's search lines are only prepared when the user first types a search, so that first keystroke stalls on large collections. The list should still appear at once after a reload, and the first search should respond quickly too.

Today FillRecipeList, on reload, sorts kv by name, rebuilds the boxes, clears m_searchIndex and notes the name order. It leaves preparing the folded, upper-cased search lines to the first search, which is why typing right after a reload is slow. I don't want to prepare them synchronously inside the reload, because that only moves the stall to the list's first display. So I start the preparation on a second thread through rebuildInBackground(kv). I call it after setRows, so the rows are filled and shown first. I also tell the model with recordsReplaced() that the records behind it changed, probably so it drops anything it keeps per record.

The background work reads kv while the user can already type, reload again or change filters. Before relying on it I need to check three things: kv stays unchanged until the work finishes, a search that arrives early waits for the work or falls back to a plain scan, and clear() on the next reload copes with work still running. I expose searchIndex() so a test can drive this. The test should check that searches typed before, during and after the background build list exactly the rows of a plain fill.